The document-import code in readFile and the Writer constructor does not match the project's usual formatting. A long brace initializer and a constructor initializer list are packed onto shared lines. They should be reflowed into the one-item-per-line style used elsewhere, so that formatter runs stay clean and future diffs to these spots stay small. Behaviour must not change.

In readFile, read.entry is filled by a single aggregate initializer that holds seven values across two dense lines. The values are an id of 0, the file name, the absolute path, the byte count, the UTC modification time, the SHA-256 hex digest and a trailing 0. The Writer constructor likewise puts m_library, m_known and m_callbacks on one line. Both are probably left over from before the formatter settings the rest of the code follows, which break a long braced list one element per line and put each member initializer on its own line with a leading comma. I'll reflow both spots to that layout rather than hand-tune the wrapping in some other way, so that an automatic format pass leaves them alone.

This is whitespace only. The order of the initializer elements and of the member initializers must stay exactly as it is, because reordering the initializer elements would change which field gets which value. No test needs to change. The existing readFile tests should still pass, and a formatter check should report nothing for this file.